Today the program shows and takes every length and mass only in millimetres and grams. For builders who think in inches and ounces, this means converting by hand. Add a Tools > Units choice between metric and imperial. It should switch the fields, the figures and the plan at once, and it should be remembered in tv.ini across runs. Wing files must stay in millimetres and grams, so they keep opening the same anywhere.

Right now the main form's fieldTexts and showFieldTexts pass text straight between the window and files::WingTexts. Whatever the window shows is exactly what goes into the files. I'll keep WingTexts metric and add a units_ member, read from tv.ini at start-up next to the language. The conversion happens only at the window boundary: lengths and the mass are converted, and the centring percentage is left alone. Converting to inches and back would not round-trip exactly, so I'll keep shownTexts_ and metricTexts_ side by side. Any field whose text still matches what was shown gives back its metric text byte for byte. That way, saving an untouched file after switching units changes nothing, and a test should pin that down.

setUnits reads the texts, switches units, shows them again, retranslates the captions, and redraws the staleness note and the figures. If the figures were current before the switch, it refreshes calculatedTexts_ so the switch alone doesn't mark them stale. A tip chord copies on to the next root chord, so every text has to be set before any is read back. The stability form and the SVG export also need the units, and the menu needs check marks kept in step.